The null (headless) platform has no sound at all. The platform interface is gaining a sound device: buffers, duplicates sharing a sample, play once or looping, stop, seek, status, lost buffers and restore. The null platform has to implement all of it so the engine and its tests can run without audio hardware. Its voices should be silent but keep a believable state that advances with the virtual clock, so sounds end and loops wrap as on a real device. Tests need to be able to inspect voices, force open or restore failures, and simulate losing the device. Exiting should also let the engine release its sound before the device closes.

Today the null platform in this file tracks a window, display, palette, messages and a virtual clock in the single NullState S, but nothing about sound. The platform header now declares SoundOpen, SoundClose, SoundCreateBuffer, SoundDuplicateBuffer, SoundReleaseBuffer, SoundPlay, SoundStop, SoundSetPosition, SoundGetStatus and SoundRestore, along with SetExitHandler. Without definitions here the null build won't link, and engine tests can't check sound behaviour. The nullplat test header now also promises Voice, LiveSoundBuffers, PlayingSoundBuffers, LoseSoundBuffers, SetSoundOpenResult, SoundOpened and SetSoundRestoreFails.

I'll model each buffer as a NullVoice held in a vector in S, where handle h maps to slot h-1 and 0 means no buffer. A released slot gets reset to a default voice and reused by the next buffer, which keeps handles small and stable. The sample lives in a shared_ptr to a const vector so a duplicate shares memory with its source. This is what the contract means by "the sample goes with its last voice", and VoiceState.sample can expose the same pointer for a buffer and its duplicates. I'd rather not add a separate refcounted sample table, since the shared_ptr already gives that lifetime for free.

Keeping time is the subtle part. I won't advance voices on every clock tick. Instead each voice stores its position as of a clock reading `since`, and Settle brings it up to S.now lazily whenever the voice is looked up through Find. The frames elapsed are (now - since) * kSoundRate / frequency. A looping voice wraps modulo its length. A voice played once that reaches or passes its end stops and rewinds to 0, as the header specifies. Only whole frames advance `since`, so the fractional remainder isn't lost across many small queries. That matters because kFrequency is 60000, which doesn't divide 44100 evenly. Edge cases: frequency 0 or a stopped voice just resets `since`. An empty sample stops immediately. An odd-length frame vector drops its last value so frames stay stereo pairs. SoundSetPosition past the end wraps to 0. SoundPlay refuses a lost buffer. SoundRestore honours the injected restoreFails.

SoundOpen returns AlreadyInitialized when the device is already open. Otherwise it returns whatever result the test injected, and Ok by default. SoundClose clears every voice. Note that buffer creation doesn't check whether the device is open, which keeps the fake permissive. LoseSoundBuffers marks every live voice lost and stopped.

ExitProcess must run the registered exit handler first, exchanged to null so it runs once, and then call SoundClose before the existing exit hook or the throw that tests use. That way the engine frees its sound records while the device still exists. The SDL platform gets the same ordering. I also have to make sure Reset clears the new sound fields (soundOpenResult back to Ok, soundOpen, restoreFails, voices) and the exit handler. It is probably a plain reassignment of S, but I'll check. The header comment says Reset means "no sound".

Tests should pin down several things. A one-shot voice stops and reads position 0 after enough clock has passed. A loop reports the wrapped position. Duplicates share a sample pointer but keep independent positions. Released handles are reused. Play fails on a lost buffer until restore succeeds, and restore fails when forced. Open returns AlreadyInitialized on a second call. ExitProcess calls the handler before the buffers disappear and leaves LiveSoundBuffers at zero.